While the preset list is empty, the dialog shows a draft preset. Renaming that draft and storing it makes an item appear in the list, even though the draft has no entry there. The list should only ever show real presets, and each item's text should match its preset's name.

Today `StorePreset` updates the list item only inside the branch that runs when `m_strName` differs from `preset->szName`. That branch copies the name and then inserts the new text at `m_nCurrent` to replace the item in place. When the list is empty, `m_nCurrent` probably still points at index 0, so the insert creates a brand-new item for the draft. The replace step then has no old item to remove. I could add a "list is empty" check inside that branch. Instead I split the two steps. The name copy stays as it is. The list is refreshed whenever `m_nCurrent < m_lbPresets.GetCount()` and the item's text differs from the preset's name. That covers the draft case, and it also repairs an item that has drifted out of sync even when the edit field did not change.

To read an item's text, the list box wrapper needs a `GetText` built on `LB_GETTEXTLEN` and `LB_GETTEXT`. Tests should check three cases. First, storing a renamed draft into an empty list leaves the count at zero. Second, renaming a real preset changes only its item's text, with the count unchanged and the selection kept. Third, storing an unchanged name leaves the list alone.